The C API is gaining the education-group calls: questions, live courses, record courses and good courses. The test that pins the library's exported symbols to exactly the C API does not list them yet. Once they are exported, that test fails on names it does not expect. The test needs to cover these entry points so it keeps catching any symbol that appears or disappears by accident.

kOperationExports is a std::set of the exported operation names that the ExactlyTheCApi test checks against. Today it ends with the seat-work calls, NConnSendSeatWork through NConnSearchSeatWorks. The header now declares a block of education functions. Some are question and live-course calls such as NConnEduCreateQuestion, NConnEduSetCourse and NConnEduSignInCourse. Some are record-course calls, including the upload and cancel pair. The rest are good-course calls, in full and simplified forms. Each one becomes a new exported symbol, and the test would flag all of them. So I add every one of those names to the set, spelled exactly as the header declares them. That includes the odd spellings NConnEduGetQueationInfo and NConnGetMyCommingCourse, and the second of those lacks the Edu prefix. The set has to match the real symbols, so I don't correct any of them here.

I keep them in this one operation set rather than making a separate education set. They are ordinary operations that take an NConnHandle, like the seat-work calls. A new set would only make sense if the test treats those groups differently, and that still needs a look. The good-course part of the header runs past what I have open. I still need to check that NConnEduSubmitGoodCourse and the simplified calls are its full list, because the test should fail on any name missing on either side. NConnGoodCourseFileInfo is a struct, not a function, so it does not belong in the set.